Packing a calendar day into a serial date number gives 0 both for days that do not exist and for 1 January 1904 in the 1904 date system, which really is serial 0. Callers cannot tell a real first day from an invalid date. They need a clear valid/invalid answer, with 1 January 1904 treated like any other date. Callers that already know their dates exist should keep working as before.

Today DatePack returns 0.0 on every failure path: years outside 1900 to 9999, month or day out of range, an hour, minute, second or millisecond out of range, and days before 1 January 1904 in a 1904 book. In the 1904 system, though, 1 January 1904 is day 0, so a real date and a rejection come back as the same value. A date reader built on this cannot keep that first day. I want the result to carry validity separately. Returning a sentinel such as -1 would also work, because serials are never negative. But a bool with an out-parameter marked nodiscard makes callers check validity explicitly, and it leaves *serial untouched on failure.

So I am adding DateSerial(book, …, double* serial) in the implementation, with the local renamed to count. I am keeping DatePack as an inline wrapper that still maps failure to 0, for callers that know their days exist. The classifier probably needs its own "no date" marker, likely -1, instead of treating 0 as failure. Call sites that compare against 0 need a look. Tests should pin down that 1904-01-01 gives true with serial 0 in a 1904 book, that 1903-12-31 gives false, that 24:00 and 31 April give false, and that 1 March 1900 still gets the leap-day offset.